The fetch pool works out an address's host name itself, once in canStart() and again in start(). A caller that queues many addresses and asks canStart() repeatedly pays for that parsing each time. Callers want to compute the host once, reuse it for both checks, and see how the pool groups addresses by host.

Today canStart(url) parses the address through hostOf() on every call, and start(tag, url) parses it again to fill slot.host and bump m_busyHosts. A scheduler that loops over pending addresses calls canStart() over and over for the same waiting address, so the QUrl parse in TolerantMode repeats needlessly. hostOf() is also private, so a caller cannot group its queue by host the way the pool does. I could cache hosts inside the pool keyed by URL, but that adds state for something the caller can hold cheaply. I'd rather make hostOf() public and static, and have canStart() and start() take the host string. That way the pool and its callers agree on one definition: lowercased, and empty for an address without a host.

The contract moves some duty onto callers. start() trusts the host it is given, so a mismatched host would corrupt the per-host counts. The header comments must say the host must come from hostOf(). Every caller of canStart() and start() needs updating, and the tests need a small helper that derives the host. The tests should still pin down the per-host and total limits, and that one request ends as a lone fetch would.